Every window in the workspace fetches its sub-window after being placed and then fixes its own frame, flags and size, each in its own way. Callers must remember extra steps, such as fitting the element type summary to its lists. Each window should be fitted once, as part of being placed, so none is left unfitted. The note card must still open resizable and maximizable.

Today TfrmNoteEdit overrides the virtual ShowCard. It calls TKVRecordCard's ShowCard, which places the card, sets fixed flags, fits and shows it. Then it looks up SubWindow() again, returns if there is none, adds Qt::WindowMaximizeButtonHint and resizes from the frame margins. Other windows do the same: the case visual, the tutorial and the list host all fix their sub-windows after ShowMDIChild. I am making the fitting a FitSubWindow(QMdiSubWindow&) override that placement probably calls once the sub-window exists. ShowCard stops being virtual, so the note card can no longer hook in there.

For the note card, I override FitSubWindow and call the base TKVBookCard::FitSubWindow first, so the book card's fitting still runs. I then add the maximize hint on top of it. Because the sub-window comes in as a reference, the null check goes. The picture refresh now stays in ShowCard, after placement. A test should open a note card and check that it has the maximize button, can be resized, and opens at the computed size plus the frame margins.